The randomized keyboard-and-mouse test for the report grid widget only sends single left clicks and key presses, always with the same fixed random sequence. Double-clicks, which can start editing or open things, and zoom changes, which move cell geometry, never mix with navigation there. The test should also cover those actions. It should also be possible to try other random sequences by hand through a `GRID_SEED` environment variable, while the normal run stays on seed 17.

Today `RandomKeysAndClicksKeepTheGridConsistent` seeds `std::mt19937` with a hard-coded 17. Each step either presses one of the listed keys or sends a `QTest::mouseClick` at a random point in a 500 by 260 area. After each step it flushes deferred deletes and checks the current cell. That never exercises a double-click (for example opening an editor in place, then having a key or click tear it down) or a zoom change under an active cell. I want the click branch to split. When `pick` is 17 it sends `QTest::mouseDClick`. When `pick` is 18 it calls `SetZoomFactor` with 200 or 100, but only one time in four, and otherwise it falls back to a plain click. Zooming too often would bunch all clicks at one scale. I still need to check how `pick` is drawn so that 17 and 18 actually land in the click branch rather than the key branch. The extra `random()` calls shift the sequence, so seed 17 now yields different steps than before.

For the seed I read `GRID_SEED` with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or not a number, so 0 means "use 17", and seed 0 itself cannot be picked. I accept that. A comment notes that the test runs seed 17. The `last` string still records the click point for a double-click or zoom step. It is worth checking that any editor opened by a double-click is cleaned up before the consistency check, and that the check holds after zooming back to 100 in all three forms and modes.